If the crash reporter itself crashes while writing the standard report, for example because a user section callback hands it a bad pointer, the report file stops mid-value and is no longer valid JSON. The whole report is then lost. What is wanted is that the half-written item is dropped and the report is closed properly, so everything written before it stays readable. The crashed thread's backtrace should also show where the reporter crashed, followed by the original crash. Signal errors should record which process sent the signal.

Right now every writer callback goes straight to the encoder, most through encoderOf(writer). Closing the file happens only in the ReportFile destructor, which calls endEncoding, flushes and closes. A crash inside a callback never returns to that destructor, so whatever sits in the buffer is lost and the file on disk ends wherever the last flush left it. Running endEncoding at that point would not help either. It would append closing brackets after a half-written string or key, and the result would still fail to parse.

My plan is to record where each operation starts. A small RAII Operation object stores the encoder's mark (container level and emptiness) and the output's written() offset in WriterState, then sets inOperation, which its destructor clears. Each callback builds one of these before it writes through the encoder. After a recrash, finish() flushes the buffer. If an operation was under way, it truncates the file back to markOffset, seeks there, rewinds the encoder to the mark, and only then calls endEncoding. I still need to check that written() counts from the start of the file, so that it matches the file offset. Trying to check user pointers up front can't cover every bad pointer, so cutting back and closing is the approach that holds up.

For the recrash path to reach the report, a file-scope s_standardReport points at the report while kxreportWriteStandard runs and is cleared when it finishes. A public entry point takes that pointer, clears it and calls finish(). The sentry's recrash handling has to call it; that wiring is still to do. finish() sets m_fd to -1, so the destructor does nothing afterwards. In addTextFile and addJSONFile I create the Operation only after validation, so it covers only the encoding. endContainer builds one only when it is actually above the floor level. The encoder needs a Mark type with mark() and rewind(), and WriterState's initializer has to grow to match.

The backtrace needs restructuring. writeThread now opens the "contents" array itself, and writeFrames only writes frame objects. A new helper, writeWalk, walks from a set of registers into at most `room` frames, adds to `skipped`, and returns how many frames it wrote. When the sentry reports crashedDuringCrashHandling and the recrash context is valid, that walk runs first. What room is left then goes to the sentry's stack trace, clamped to room, or to a walk of the thread's own registers when room > 0. prepareCrashedThread converts recrashUserContext into s_recrashContext. If kxmemStackBounds fails, for example because the stack pointer is corrupt, I reset the bounds to zero so the walk falls back to checked reads instead of trusting half-filled bounds.

Two smaller changes go with this. signal errors gain sender_pid when kxsignalSenderPID returns a nonzero PID. prepareCrashedThread also adds images that were never listed and freezes the image list before the report reads it, which probably lets symbolication cover libraries that were missed at load time.

Tests should cover several things. A user section that passes an invalid pointer to a string callback should still leave a file that parses as JSON: earlier elements present, the interrupted key absent, all containers closed. The backtrace after a recrash should start with the reporter's own frames, then the original crash, and never exceed MaxBacktraceFrames in total. An overflowed stack should still keep its last frames, with skipped reported correctly. A signal sent by another process should carry that process's PID. Finally, calling finish twice should be harmless.